The mixer caps key-sound slots at a fixed 1296 and sizes its per-slot storage for that cap. Charts that number their sounds past it cannot be played or rendered, and offline rendering keeps fixed per-slot arrays of the same size. A sliced sound that is played on from its origin starts only roughly where it should, because it is placed by frequency and not by the mixer's own frame clock. Loud mixes clip hard. A render that ends while sounds still ring stops with a step. Charts should have as many slots as they use, play-on should be sample-exact, peaks should be limited cleanly, and endings should fade.

Today `Mixer` sizes everything by `kSlots = 1296`. The producer keeps `std::array<SlotInfo, kSlots> slots_`. The consumer keeps `std::array<Voice, kSlots> voices_`. Each slot's release sequence is a `std::array<std::atomic<uint64_t>, kSlots>`. `Command::slot` is an `int16_t`, and the callers narrow the slot to it with a cast. `StoredSlot` is static and checks against `kSlots`. `GrowSlots` can only raise `voiceCount_` up to that ceiling. Lifting the cap to something like 16 M slots rules out plain arrays: 16 M voices allocated up front is absurd. A `std::vector` also won't work, because the consumer walks the voices while the producer grows them, and reallocation would pull memory out from under the audio thread.

So I store the voices in fixed chunks of `kChunk` (1024). Each chunk holds its voices plus their release sequences, and a chunk never moves once it is made. A directory of `kMaxChunks` (16384) atomic pointers is allocated once in the constructor and cleared to null. Chunk 0 is created immediately for the base 256 slots. `GrowSlots` makes the new chunks, keeps ownership in `ownedChunks_` on the producer side, and publishes each pointer with a release store before raising `voiceCount_`. `VoiceAt` and `ReleaseSeqAt` resolve a slot through an acquire load. `StoredSlot` becomes a member that bounds by `voiceCount_`, so the consumer never dereferences a chunk that has not been published. `slots_` can be a plain vector, because only the producer touches it. `Command::slot` widens to `int32_t`, and the `int16_t` casts go away.

The duplicate-file lookup in `CreateFromFile` is a linear scan over every slot, and that becomes quadratic once charts reach thousands of slots. I replace it with a map from `FileId` to `weak_ptr`. A hit counts only if the buffer still locks and `holders_` still lists it; a stale entry is erased. `FileId` gets a defaulted `<=>`, so an ordered `std::map` works without writing a hash.

For play-on, the base `SoundDevice::PlayFrom` stops, positions by frequency and plays. That rounds to frames independently of the mapping. The mixer overrides it with a `PlayFrom` command that carries the origin ms in `value`. The consumer converts both origin and start time under the same mapping, so the offset is sample-exact. The forwarding device needs to pass `PlayFrom` and `GrowSlots` through, or the defaults would silently win.

On output, the float sum currently just clips to 16-bit. I add a `TruePeakLimiter` after a master gain. The gain is an atomic read by the consumer and ramps in over a few ms. The limiter looks ahead, so the mix runs `LookAheadFrames()` ahead of the output, and `mixed_`/`primed_` track the frames it holds. The mapping must not shift: a frame keeps its number, and lateness now means arriving less than the look-ahead before its frame. A `MixTap` sees the pre-gain sum for offline measuring. `PeakBeforeLimiter` exposes the post-gain, pre-limiter true peak. `FadeOutAll` stops every voice and the MIDI background at a time through a short fade (`VoiceFades`), so a render's cut end no longer steps. The render driver calls it about 6 ms before the tail end so the 5 ms fade finishes in time. Those per-slot arrays in the driver become vectors that grow to the highest slot seen.

Tests should check several things. A slot beyond 1296, and one past 32767, plays after `GrowSlots`. Concurrent growth while pulling must not fault. Two slots loading the same file share one buffer, and a released one is decoded afresh. `PlayFrom` lands on exactly the frame offset from its origin. A command's frame is the same with and without the limiter, only delayed by the look-ahead. Unity gain leaves quiet input bit-identical. `FadeOutAll` reaches silence without a step.